In a dialog script, lbselect can only name list-browser rows by number. A script author often knows what a row shows in its first column but not where it sits, and that position can change. Scripts should be able to name rows by that text as well as by number.

Today the LbSelect case takes the step's numeric values. It checks each one with needRow, clears the whole selection and selects each row. It then reports event kind -1 with the last value as the row and puts that value in data[0]. Nothing lets a row be named by what it shows. I keep the numeric path and give the step a list of texts. For each text I look for the first row whose column-0 cell exists and holds exactly that text, and append it after the numbers. The merged list then goes through the same validation, selection and event code, so both kinds of naming behave the same. The alternative of a separate op would duplicate the whole selection path for nothing.

There are three edge cases. A text that matches no row fails with "has no row" and the quoted text. A row with no column-0 cell is skipped. An empty combined list now fails with "lbselect names no row" instead of reading back() of an empty vector. The step's ToString and operator== must include texts, the builder needs a text variant, and the header comment on the lbselect syntax needs updating. The text parser probably needs to accept quoted arguments for lbselect too; that still needs checking. Tests should cover selecting by text, numbers and texts mixed with the last text reported, an unknown text failing, and duplicate texts resolving to the first match.